Each GUI component (list, plot, overlay, main window) reads the user and system XML documents on its own. As a result, the classes and display keys are parsed several times and can disagree with what the live pipeline read. The window should be built from one set of display settings that is read together with the pipeline's documents, so that everything shows the same classes and intervals.

Today LivePipeline keeps only an EventClasses member, which it uses for classNames(). The widgets get raw XmlNode roots. MList and MOverlay each walk GraphicalUserInterface/Events again through param calls, and MPlot and MainWindow pass the roots along. So one reading of the documents produces the pipeline's classes while the GUI does its own reading. A rebuild could therefore mix values from different reads. The fix is to read display settings once, through readDisplaySettings, which gathers capture, shown, waveform and classes. LivePipeline then holds them in display_ next to pipeline. It exposes display() and classes(), and classNames() is derived from display_.classes. I considered adding more getters for each separate key, but one struct that the window takes whole is simpler.

The header now includes gui/display_config.h in place of event_classes.h. That header probably pulls EventClasses in. The constructor that reads the documents must fill display_. Code that creates MainWindow or calls rebuild must pass pipeline.display() instead of the roots. A test should check that classNames() and the window's list both follow one reading. It should also check that a reload replaces both together.